Two tests in the note-step suite exercise the same thing: picking an existing general note while the note step is active, which replaces its text and keeps its height. One of them checks only loosely, looking at the last character-size call and counting segment deletions. The other repeats the whole setup just to pin the exact host-call sequence, including the zero passed as the second argument when the text is set. I want a single test that covers the pick completely, with no duplicated setup, so that a change in call order or arguments cannot get past a weak assertion.

Right now PickingAGeneralNoteReplacesItsTextAndKeepsItsHeight checks the resulting state: width 6, pitch 0, and exactly one note left in SimListNotes. On the journal side it only asserts that the last VekCmtSetCharSize entry names the note with {3.5, 6, 0}, and that VekSgmDeleteSegment appears once. APickReplacesTheTextWithZeroAsTheSecondArgument builds a general note at (5, 5) with text "old" and size 3.5/1/2, reaches the note step with Width 6, clears the journal, sends the pick and compares the whole sequence from VekSgmCreateSegment(2, 0) onward. The expected entries it uses show the same note and the same width as the first test, so the two overlap almost completely. The second one only adds the exact order and the 0 passed to VekCmtSetNote.

I am folding the full-sequence check into the first test and deleting the second, not the other way round. The first test's name describes the behaviour, and it already holds the state and note-count assertions, which the second lacks. I keep those assertions and replace the two narrow journal checks with the JournalFrom comparison. The expected list pins the whole sequence. A temporary segment is created, the preview note is written into it with "100X50X20" and size set to {4, 6, 0}, and that segment is deleted. Then the picked element is resolved through VekEvtGetElementId, the old comment is read, VekCmtSetNote receives 0 as its middle argument, the char size becomes {3.5, 6, 0}, keeping the old height with the new width, and the frame is restored with VekEnvSetFrame(1). A short comment makes the temporary segment and the 0 argument explicit, since the old test's name carried that information.

The expected strings hard-code the note id as 1, so I add ASSERT_EQ(note, 1) first. If the simulator ever assigns a different id, the failure then says so instead of showing a confusing journal mismatch. I should confirm that the first test's setup really matches the one I am removing, meaning the same "old" note at (5, 5) with 3.5/1/2. The expected VekCmtGetComment line depends on that. I should also check whether the journal needs clearing before the pick. JournalFrom starts at the first matching create call, so earlier entries probably do not matter, unless setup already issued a VekSgmCreateSegment(2, 0).

One thing weakens slightly. The old count of VekSgmDeleteSegment calls covered the whole journal, while the slice only covers entries from the segment creation onward. That is acceptable because the pick is what the test is about. No other files should need changes.